The start screen's background label keeps a pixmap of the ship picture, drawn for each size the label has. On the way to the screen the main window is resized several times, so this costs time and memory at start. The label should paint the picture straight onto itself at its current size and hold no pixmap. The main-window tests read the label's pixmap, so they would break. They should instead check what is actually painted: the picture fills exactly the label's place, from first show and after a resize, and first paint still starts no threads.

Today the label draws the picture into a pixmap sized to its contents rectangle times the device pixel ratio and sets it as its pixmap. Three tests depend on that. BackgroundKeepsASixthOfTheWindowFree checks that pixmap() is not null. ShownStartPictureFitsItsPlace waits until the pixmap's size equals contentsRect().size() * devicePixelRatio(), then samples two pixels of the pixmap for sky and sea. FirstPaintStartsNoThreads waits for a non-null pixmap before counting threads. Once paintEvent paints directly, pixmap() stays null, so all three either fail or wait out their timeouts.

Holding nothing means the only evidence is pixels. I want one check that I can use for both an unshown label and a shown window. It takes an image and a rectangle and says whether the picture fills that rectangle exactly. It tests for sky one row inside the top edge and sea one row inside the bottom edge, each at the left, the centre and the right. It also tests that sky does not appear one pixel beyond the left, right or top, nor sea one pixel beyond the left, right or bottom, wherever the image reaches that far. That rejects a picture drawn too small, offset, or spilling past the label.

Colours alone would still pass a picture that is squashed vertically. So I also walk down a column at a fiftieth of the width from the left, which is probably clear of the ship, the steam and the waves. I count rows while red stays above 100, which should be sky, and require the horizon to fall strictly between 61 % and 63 % of the height. I still need to confirm that ratio against the drawing code before relying on it. An empty rectangle, or one not inside the image, simply returns false, so the wait loops keep polling rather than reading out of bounds.

For the unshown case I grab the label itself. QWidget::grab lays the label out and renders it, so the geometry check and the picture check still hold together. For the shown cases QWidget::grab would re-render on demand and prove nothing about the screen. Instead I grab the window through its QScreen with grabWindow, and map the label's origin into the window to get its place. The resize test then waits for that place to change and for the picture to fill the new place again. One caveat: the grabbed image is in device pixels, while the place is in logical ones. On a screen with a pixel ratio above one the two won't line up, so this probably assumes ratio one where the tests run, and that is worth a look.

The production side changes alongside. The drawing function takes a painter instead of returning a pixmap. It no longer includes QPixmap and drops setScaledContents. The label translates to its contents origin, scales by one over the ratio and draws in device pixels. The comment on placeBackground has to stop promising a pixmap drawn at once.

Because that painter now carries a ratio, PaintInStrips has to take its area in device pixels, with combinedTransform() including the ratio. Its documentation should say so, and a strip test at ratios 2 and 1.5 should pin it, with and without an extra transform. In the thread test, the new wait on painted pixels keeps the ordering honest: threads are counted only after the picture has really reached the screen.